The shared program test fixture has grown wordy. It has one-call helpers: start_program and stop_program wrap what SetUp and TearDown do. There are multi-line file helpers, and drag repeats its moving condition. Lesson also keeps its own pick helper, which copies the second half of choose only because choose always presses a button first. I want a leaner fixture with the same start-up, shutdown and input behaviour. It should have one helper that can choose an item from a menu that is already open, so derived fixtures stop duplicating it.

Today SetUp lays out the data, changes into the temporary directory and calls start_program inside a try. start_program installs the fatal handler, resets the start-up settings, lists, event loop, Display and VKState step counts, switches to headless mode and calls varnock_startup. TearDown calls stop_program, which resets the session and lists and closes both logs, and then restores the directory. I need to check that nothing else calls start_program or stop_program, for example a restart test. If nothing does, the split is only indirection, and I can fold each body into SetUp and TearDown.

When I fold it in, the try and the FAIL need to wrap only varnock_startup, since that is the only call that can end start-up. This does not change behaviour. Before, FAIL returned from SetUp's catch, so SetUp also skipped installing the quit handler, calling MXmouseinit and reading the bells. Now a fatal start-up returns from SetUp before those three steps. The test has already failed by then and its body will not run, so skipping them is acceptable. TearDown still runs, and its closing of the logs is already wrapped against Fatal.

For menus, I could keep pick in Lesson and add a twin in the base. The simpler option is to let choose skip the button press when the window is null. Lesson's two uses then become choose(nullptr, nullptr, menu, item), and pick goes away. The comment on choose should say the button is pressed unless the menu is already open.

The other compactions should keep the same meaning. read_file and write_file can stream through temporary streams; the temporary lives until the end of the full expression, so rdbuf stays valid. The Display reset can become a range-for over Display, which matches the old VK_PANES loop only if Display is declared with VK_PANES elements; I should confirm that. item_state can inline its popup index. drag becomes a loop that runs i from 1 to 2 when moving, and from 3 (so not at all) when not. At i equal to 2 the point is exactly x1, y1. The midpoint is now x0 plus half the difference instead of the halved sum. When the difference is odd and negative, the two forms can round one pixel apart. A drag only needs to pass near the middle, so I accept that, but I will keep it in mind if a drag-distance check turns flaky.

In the other suites, some checks and helpers are also being trimmed. These include Lesson's death_rate_70s, which is inlined at its one use, and the PICKFROMLIST click, which now uses field_origin on scrollpickfield. Lesson's 70-79 death rate check and the scenario test's window origin check keep their meaning in a shorter form. The scenario test's bell count drops to 2 because the out-of-range year calls are gone. I should confirm that nothing else still uses the removed expect_at or pick.

For tests, the whole existing suite is the check: the Lesson run through every walkthrough stage, the display and country-window tests, and the scenario targets should all pass unchanged in outcome. The Lesson stages that pick from the options menu after pressing the button themselves exercise choose with a null window. The NOTICESELECT drag exercises the new drag loop. A start-up fatal error should still be reported as a failure naming the text.